The pipeline node indices (mask, report, filled, grey, normal, ao, specular, specular mask, displacement) are hard-coded as the integers 0 through 8. They can drift silently from the shared node enumeration whenever that enumeration is reordered or extended. The indices should come from the one enumeration, so there is a single source of truth.

Today the anonymous namespace defines kMask through kDisplacement as plain literals from 0 to 8. checkNode validates a node against kPipelineNodeCount, but nothing ties these literals to the PipelineNode enumeration that other code probably uses for the same nodes. If someone inserts or reorders an enumerator, these constants stop matching, and nothing warns about it. I would rather derive each constant from PipelineNode than renumber it by hand. A small constexpr helper that casts the enumerator to int32_t keeps the names and the int32_t type, so the code that uses kMask and the others does not need to change. Converting every call site to the enum type would be a larger change for no extra gain here.

I still need to confirm that PipelineNode is visible in this file and that its enumerators really are Mask, Report, Filled, Grey, Normal, Ao, Specular, SpecularMask and Displacement. I should also check whether kPipelineNodeCount is tied to that enumeration. A test, or a static_assert, should pin that each constant equals the enumerator's value and falls below kPipelineNodeCount.